From Python there is no way to count the losses of a transient run. A LossAccountant can be built for a circuit and can have its thermal network's state set. It can also be started in thermal steady state. But no transient entry point accepts it, so its energies, meters, events and junction temperatures never get filled by a real simulation. I want a way to run a transient with an accountant attached as the run's monitor, so that afterwards it holds that run's losses. I also want to choose the time from which losses count, while the junctions still heat over the whole run.

Today run_transient_py builds a KernelCall named "run_transient" and sets options, initial state, schedule, refresh, observer, should_continue and progress on it. It then calls solver::run_trapezoidal inside call.run. Nothing on the Python side puts a monitor into the request, so the LossAccountant bound in register_losses is never told about accepted intervals or switching events. The core already seems to support a monitor on the RunRequest. The missing piece is the binding.

I don't want a second copy of that KernelCall setup. Instead I'll pull it into a shared run_transient_counted that takes an operation name and an optional accountant pointer, null meaning none. run_transient_py then becomes a call with nullptr and keeps the name "run_transient". When an accountant is present, the helper checks it against the graph with check_circuit and claims its use() through the call, so two concurrent runs can't share one accountant. It also sets request.monitor. Inside the run lambda the accountant is started on run_opts, not the caller's opts, because KernelCall may adjust the grid. It is finished once run_trapezoidal returns. A new module function, run_transient_with_losses, takes the accountant as a required argument after switch_fn, with the same defaults as run_transient for the rest. I'll register it next to the accountant class because the function mainly concerns losses, and the losses bindings file then needs to include the transient header.

For the counting window I'll expose count_from as a read/write property. The setter goes through util::require_unused so it can't change while a run holds the accountant. The docstring should say that -inf means the whole run and that the thermal network keeps heating before that time.

Tests should cover several things. A run with an accountant must report nonzero conduction and switching energies that match the tables. A second run must clear energies but keep the thermal state. Setting count_from after start must exclude earlier energy while temperatures still rise. Passing an accountant built for a different circuit must raise. The existing C++ accountant tests also need updating, since AcceptedInterval gains a dt field and events become solver::SwitchingEvent. Small span and edge helpers keep those tests readable.